The scan reports only the apparent size of regular files, so its totals do not match what `du` says a tree occupies on disk. Blocks held by symlinks, special files and the folders themselves are missing. Hard-linked files have no treatment that would let them be charged once. Unreadable folders contribute nothing, and the walk cannot stay on one file system the way `du -x` does. I want the native scan to also report allocated disk usage as `du` counts it, and to honour a one-file-system root by leaving mount points as empty folders. The file and byte counts must stay as they are now.

Today the tree walk opens each folder's descriptor itself. It finds the native scanner by a dynamic_cast and hands ListFolder an fd plus a stop callback. ListFolder reads the entries and only stats those typed DT_REG or DT_UNKNOWN. It counts regular files and sums their st_size, and queues DT_DIR names. Symlinks and special files are skipped without a stat. Nothing measures allocated blocks, and nothing compares st_dev. So the data for a `du`-like figure is never gathered, and the walk cannot tell when it crosses a mount.

I want the scanner, not the walk, to open the folder. Only the code that opens it can fall back to a stat when opening fails. `du` still charges the blocks of a folder it cannot read, and I can do the same through fstatat from the held base descriptor, or stat/lstat by path. The same code can fstat the open folder, record its own blocks and spot a device change. The open is relative to an ancestor the walk holds (baseFd/baseNode). If the parent is that ancestor, one OpenAt suffices. Otherwise I go name by name down a chain. I close each intermediate descriptor while keeping errno intact for the caller. With no base I open the path directly. Moving this out of the walk removes the dynamic_cast and the `native` member. SkippedMountsBelow becomes a virtual on the strategy interface, and the walk takes the canonical root path from QDir. That also lets the test fake derive from the real scanner, so a held walk exercises the same listing code users run.

In the reading loop every non-folder entry now gets an fstatat. A DT_DIR entry is only queued, because its blocks are charged when that folder is visited. If stat says an entry is a folder, it is queued only when its type was DT_UNKNOWN. A different reported type means the entry was replaced in the meantime. A failed stat with ENOENT is no fault, and any other errno marks the listing incomplete. Either way a DT_REG entry still counts as a file, as before. The new AddEntry keeps the old rule that only regular files add to files and bytes. Allocated blocks, st_blocks times 512, are charged for every kind of entry. Entries with st_nlink above one go into a links list keyed by device and inode, presumably so the walk can charge each inode once. Everything else adds straight to allocated.

On one file system, a file whose st_dev differs from the root device still counts as a file but adds neither bytes nor blocks. A folder on another device returns OtherFileSystem before it is read, so it stays in the tree as an empty folder. The root is exempt from that check, since it has no parent. If stop fires mid-read I close the descriptor and return Stopped. On success the fd goes back in visit.fd, and the walk probably owns closing it afterwards.

Beyond this file, several things must follow. The header needs the new declarations. The interface needs Listed, FolderVisit and the virtual mount query, and FolderListing needs allocated and links. The walk must supply the base descriptor, the device and the stop hook, and it must dedupe links. AllFileScanner probably needs a portable ListFolder, and that still needs a look.

Tests should pin down several behaviours:
- a folder's total equals the sum of st_blocks times 512 over its entries plus its own blocks;
- symlinks add blocks but not files;
- two hard links to one file are charged once;
- an unreadable folder reports EACCES and still carries its own blocks;
- DT_UNKNOWN handling works, forced through an overridden StatAt;
- a deep folder opens correctly through the chain;
- a mount point under a one-file-system root stays empty;
- stopping inside the gate yields Stopped.